When retiming from a solve report, the hand-made click boards are treated like any ordinary late level, so the board that introduces the click kind and the ones after it get a tight margin. The result is hard time limits exactly where players are still learning the new kind of play. They should get a beginner's margin, and the first one should keep its designed limit.

Right now Retimer::Limit picks its margin only by position. Levels at or below kFirstLocationEnd get kFirstLocationMargin, and every other level gets kMargin. It rounds slowest × margin up to a multiple of ten and never goes below kFloor. Only levels 1 to 10 keep their current limit when that limit is larger. Because the hand-made click boards sit later in the campaign, they get the strict margin even though they teach a new kind of play. I'll add a teaching argument that defaults to 0, so existing callers don't change. Any nonzero value selects kFirstLocationMargin. Only teaching == 1, the first board of the kind, also keeps the current limit as a minimum. The caller works the value out from Campaign::HandMadeClick.

I'm passing an int rather than two bools, which keeps the interface to a single argument. The header comment has to spell out what 1 and 2 mean. A test should pin down four things. Teaching 0 at a late level still uses kMargin. Teaching 2 uses the roomy margin but does not keep a larger current limit. Teaching 1 keeps a current limit that is larger than the computed one. kFloor still applies in every case.